Two test files each define their own copy of the cell grid type and of the helper that reports the first cell where the expected and worked grids differ. The copies word that report differently. I want one shared definition in the test support so failures read alike everywhere.

Right now each of two test files declares its own TGrid as a vector of vectors of bool, indexed [row][column], plus a file-local FirstDifference. The loops in the two copies are the same, but the messages are not. One says ": copper, not worked" or ": free, worked". The other says ": expected worked, not worked" or ": expected free, worked", even though its comment still quotes the copper wording. Keeping two copies in step is exactly how they drifted apart. I'll move both into the shared testing_support namespace, next to RandomRuns. The helper goes in as an inline function because it sits in a header.

I'm choosing the "expected worked / expected free" wording because it doesn't assume the grid means copper, so it suits both callers. The helper's comment needs to match that wording. Both test files then drop their local TGrid and FirstDifference and pull the shared ones in with using-declarations. Callers that match on the old copper text probably need a look. The helper still assumes worked is at least as large as expected in both dimensions, as the old copies did. A test should pin down the empty string for equal grids and the exact row, column and message for the first mismatch.